When a printed sheet is split into pages, a page should be kept only if something visible actually prints on it, and dropped otherwise. Today that decision is made by a check that belongs to this file alone, so it can drift from how the rest of printing decides what shows. One shared rule is wanted, so that output never has blank pages and never loses real content.

Right now `planSheet` walks every part returned by `blockPages` for each span. It keeps a part only when the local `holdsSomething` returns true. That helper binary-searches the block's `cells` by row, which assumes they are sorted by row. It then counts any cell whose column falls in the half-open column range. It does the same over the layout's `texts`, keyed on the anchoring cell's row, and counts any text whose `first`/`end` span overlaps the columns, so text spilling in from a neighbouring column keeps a page. The problem is that this rule lives only here. Any other part of printing that needs to know whether a region of a block shows something would have to copy it, and the copies could disagree.

I'm dropping `holdsSomething` and calling `printsAnything` on the layout with a `BlockPart` built from the part's row and column `first`/`end`. That way page pruning uses the same test as everything else. I still need to confirm that `printsAnything` treats `end` as exclusive, like `LineRange` does, and that it still counts overflowing text. Otherwise pages holding only spilled text would vanish. Tests should render the PDF and use `RenderedPage::shows` over a page region. One case is a page whose only content is overflow text, which must be kept. Another is a part with no cells and no text, which must be dropped.